Several places in the app decide whether a URL may use plain http because it points at this computer, and they answer differently. The slides service base URL check accepts only a strict 127.x.x.x dotted quad in any letter case. The shared loader's rule is looser about the digits and is case-sensitive unless the caller lowercases first. The helpdesk and updater feed checks repeat the scheme logic themselves. One loopback rule should apply everywhere, so every check accepts and refuses the same hosts.

Today the slides base URL check uses a private isLoopbackHost. It lowercases the host, accepts localhost, ::1 and [::1], and otherwise requires exactly four dot-separated parts, each of one to three digits and at most 255, starting with "127.". UrlLoader::isLoopbackHost does less. It compares the raw string and only checks that the host is digits and dots with three dots, so it would accept a name like "127..0.1" or a part above 255. load() lowercases before calling it, but the helpdesk and updater call it on the raw host. I am moving the stricter, case-insensitive parsing into UrlLoader::isLoopbackHost and dropping the lowercasing in load(). I am also adding UrlLoader::isSecureOrLoopback, which takes over from Updater::isAcceptableFeed and the helpdesk's inline test.

In this file I delete the private helper and call platform::UrlLoader::isLoopbackHost, which needs the UrlLoader include. I keep the local lowercased function, since other code here probably still uses it. I could have used isSecureOrLoopback here too, but this check builds distinct refusal messages for http on a non-loopback host and for other schemes. So I keep its branching and only share the host rule, and behaviour in this file should stay the same. Tests should pin down that http with localhost in mixed case, 127.0.0.1 and [::1] is accepted. They should also pin down that 127.0.0.256, 127.1, 127..0.1 and a name such as 127.example are refused, and that the refusal messages keep their wording.